Replace All is slow on large documents, and it is slow in two opposite cases. When the needle is a single character that occurs very often, such as replacing every space or every newline, the engine first builds a list of every match and then rebuilds the whole text. When the needle occurs only a handful of times, it still rebuilds the entire text. Loading a big file is also slower than it needs to be. Callers also have no way to read the text without copying all of it. All of these should run in time close to one pass over the text, with results identical to today's.

Today ReplaceAllFrom folds the needle if needed and asks FindEach for the start of every match. If there are any, it checks the new length against kMaxLimit, builds the new text in one pass into a fresh buffer whose spare capacity becomes the gap, and then rebuilds the line index. RebuildLineIndex tests the units before and after the gap one at a time for '\n'. SetText builds a vector exactly the size of the text and hands it to the gap buffer. Making room for the gap probably costs a second copy there.

The costs come from the shape of the input. For a one-unit needle the hit list can be nearly as long as the text, and the per-match branch in the rebuild loop mispredicts when matches are dense. For a few matches, allocating and copying the whole text just to change several spots is wasted work. So I choose by density. IsSparse treats count times 64 units per match, compared against Length, as the point where editing in place through the gap buffer beats rebuilding. ReplaceInPlace then applies ReplaceRange left to right with a running shift, so the gap only moves forward. Afterwards it empties undo, collapses the caret after the last replacement and sets the modified flag, just as the rebuild path leaves them. ReplaceRange probably records undo steps along the way, and EmptyUndo discards them.

A one-unit needle that is not a surrogate gets its own path, ReplaceEachUnit. Each unit matches or fails on its own: a pair folds to a pair and a lone surrogate folds to itself, so folding unit by unit can never produce the needle. That lets me avoid the hit list entirely. I move the gap to the end so the text is one run, count the matches, and find the last one by scanning back. Then I check the limit and return -1 past it, as before. If the matches are sparse, I collect them and go in place. Otherwise I rebuild. For replacements of up to 8 units, the rebuild loop has no branch on the text. It always copies a padded 8-unit replacement, puts the source unit over the first slot unless it matched, and advances by 1 or by the replacement's length through a mask. It writes up to 8 units past the end, so the buffer is sized newLength + 8 and trimmed afterwards. An empty replacement works out too: the advance becomes zero and the next write covers it. Longer replacements use a plain branching loop. Folding uses the Latin-1 table below 256 and CaseFold::Unit above.

The line index scan is shared by every path, so I move it into CollectLineStarts. Under SSE2 it compares sixteen units at a time and packs the results into a bit mask to walk with countr_zero. A scalar tail handles the rest. SetText reserves the text size plus an eighth plus 64 before assigning, so the text is copied once. Pieces returns the two sides of the gap as views, valid until the next change, so callers can read the text without a copy. The header needs the new declarations.

Tests should check that the single-unit, in-place and rebuild paths each give the same text as the general path, below and above the sparsity threshold. They should cover case folding inside and beyond Latin-1 and replacements of 0, 1, 8 and 9 units. They should check a start offset in the middle of the text and the caret landing after the last replacement. They should also check that undo is emptied, the modified flag is set, and -1 comes back at the limit.

The line index should come out correct after replacing with or replacing a newline. Newlines should be found at positions around multiples of 16 and in the scalar tail, with the gap placed anywhere in the text.